The speed probe in the practice sequencer measurement tool reports the wrong thing. It times a speed change from the call until position() next moves. Position moves in every block whatever the speed, so this only shows when a block ended, not when the new speed can be heard. We want the probe to report how long after setSpeed the followed position actually starts advancing at the new rate. That is the latency a player hears when changing tempo during practice, and the only number worth comparing between sequencer implementations. It should work for every factor, slowing down and speeding up alike.

Today `speed()` waits for position() to change so it starts just after a block boundary. It then sleeps a random 0–9 ms, calls setSpeed, and records the time until position() changes again as `speed_to_block_ms`. That figure only answers "when did the next block get rendered." A block rendered at the old speed also moves the position, so the measurement can end before anything at the new speed is audible. It cannot tell the two apart. What I want is the moment the slope of position against wall time switches from the old rate to the new one.

So I'll sample position() about every millisecond for 400 ms after the call, keeping wall-ms and tick pairs. Then I'll look for the first sample whose slope over a window of at least 20 ms is closer to the new rate than to the old. Taking the slope over 20 ms, rather than between consecutive samples, smooths out the stair-step of block-wise updates, which would otherwise make instantaneous slopes swing between zero and large values. The "nearer new than old" test works whichever direction the change goes, and it needs no threshold tuned per factor. If no window qualifies before the samples run out, I return -1 so a failed detection shows up plainly instead of as a plausible number. The reported time is the start of the first qualifying window. That can sit slightly before the true switch, because a window straddling it may already lean toward the new rate. That's acceptable at this resolution.

Rates need to be concrete for this to work. With the division of 480, ten times usual, the comment should say 0.96 ticks per millisecond at 100%. The helper takes absolute rates, so I pass `0.96 * factor` and convert back with `newRate / 0.96` for setSpeed. I'll carry the previous rate across iterations, starting at 0.96. The old block-sync loop goes away. A random wait of up to 50 ms is enough to land the call at an arbitrary point in a block. The initial settle grows to 1500 ms so playback is steady before the first measurement. Between factors I wait 300 ms, and the 400 ms sampling itself already lets the new rate settle. I need `<cmath>` for std::abs on doubles, and the header comment changes to describe the new meaning. The mark name changes to `speed_heard_ms`, so anything reading the old name probably needs a look.

Edge cases: at 25% the rate is 0.24 ticks/ms, still a few ticks per 20 ms window, enough to separate it from 1.44 or 1.92. The loop set by setLoop could wrap during sampling and make one slope strongly negative. Since the score is eight whole notes at this division, that should be rare. It is still worth keeping in mind if an odd -1 or early value shows up.